Line and grid frames are culled differently from every other pattern. Their candidate lists are built once for the whole frame, before any rows are shaded, on fixed square tiles. They are not prepared per band of rows like cell patterns. That costs memory for the whole frame up front and keeps the two paths apart. Lines should be listed band by band on the shared cull tile size, with a per-band fallback to tracing each pixel. The traversal test, which compares culled hits with the reference tracer, must still hold bit for bit for lines, grids and cell patterns.

Today the test's `collectCulled` checks `c.patternType` for lines or grids and sends those pixels to `collectLineHits` on the frame cull. Only cell patterns go through `frame.bandOf(y)`, which returns a `const CellBand*`. That pointer is null when `frame.cull.cells` is unset, and then the pixel is traced with `collectHitsBy<TraversalPruned>`. The whole-frame test repeats the same `cull.cells ? bandOf(y) : nullptr` guard. The reason is that lines were listed frame-wide in `beginFrameCull` with a private 8-pixel square tile. Now `beginFrameCull` builds a `LineFrame` on `ZL_CULL_TILE_W` by `ZL_CULL_TILE_H` and gives each thread a band of its own. So line bands can be prepared just like cell bands.

The test harness should stop branching on pattern type and branch on what the band holds. `prepareCullBand` will answer a small value, `CullBand`, which carries either a `lines` pointer or a `cells` pointer, or neither when the band could not be listed. I'll cache it by value in `CulledFrame` keyed by the band row, as before. The production loop dispatches on the same value, and the test should exercise exactly that dispatch rather than a path of its own.

For a line band, the tile comes from `band.lines->tiles[x / ZL_CULL_TILE_W]`. A `LineTileWalk` tile means the pixel is traced with `collectHitsBy<TraversalPruned>`. Otherwise, if the pixel's bit from `linePixelBit` is set in `tile.pixels`, the hits come from `collectTileLineHits`, using `frame.cull.lines` and that band. Listed pixels should count toward `frame.listed`, as cell tiles already do. A pixel with its bit clear gets no hits. A band with neither pointer, such as a line frame past the listing budget or one with no bands allocated, falls back to the pruned traversal. That keeps the fallback uniform.

The test should pin down that, for every pixel of lines, grids and cell frames, the culled hits and the shaded pixel match the reference exactly. That includes bands at partial tile heights at the bottom edge and frames where no band could be listed. The whole-frame test's band lookup becomes the same unconditional `bandOf(y)`, and whatever it does with the band later in its loop probably needs updating to the new fields.